On the Events page, the log filter drop-down keeps the category names it was built with. If the categories are edited on the Config page afterwards, for example by adding a new category, the filter on the Events page still lists the old set. It should offer the categories of the configuration now held whenever the page is shown again. The log, its entry counts and the chosen filter should stay as they are.

Today EventPage::RebuildFilter fills logFilterCB from the configuration images. It puts the fixed entries first, then one entry per named category, and it keeps m_filterLists in step. It only runs when the log is read or loaded, so a category added through the Config page's editor never shows up in the filter. I will add a check that runs each time the page is shown, from an overridden showEvent. It collects the current names through NamedCategories and CategoryName and compares them, along with each entry's list index (kFirstCategoryList plus the category number), against what the combo already holds. If they match, it does nothing, so showing the page stays cheap and does not disturb the model. If they differ, it calls RebuildFilter, ShowCounts, the two LayoutChanged calls and a column resize.

I do not rebuild unconditionally on every show. That would redo the summary layout each time the user switches pages. showEvent swallows exceptions, because a show event must not throw out of Qt. The comparison has to check the count as well, so a removed category also triggers a rebuild. RebuildFilter appears to keep the chosen index when it is still in range. The declaration belongs in the header as public, with showEvent protected, and the source file needs QShowEvent and iterator for std::size. The test loads a file and adds "Late burst" on the Config page. Back on the Events page, it expects a seventh entry with that name mapped to the next category list, and the totals and filtered counts unchanged.